Controls built from dialog templates are fetched by ID and blindly cast to the expected wxWidgets type. If an ID is missing from a template, or the control there has a different type, the code gets a null or mistyped pointer and fails later in an obscure way. Lookups in this converter test and the other callers should fail at once with a clear report of the missing or mismatched control.

Right now the converter test's Type helper, the ConverterTest::Control<T> template and the non-linear checkbox step all do static_cast<T*>(FindWindow(id)). FindWindow returns a plain wxWindow*, so the cast checks nothing. A wrong or missing ID turns into a crash or undefined behaviour deep inside SetValue, far from the lookup that caused it. The same pattern shows up in CDCForm::CreateControls, the CMetroConvertDlg constructor and the user-dictionary GUI test. So I want one shared templated lookup in its own app header, taking a parent window pointer and an ID, that every caller uses. Scattering dynamic_cast and asserts at each call site would leave the same mistake easy to repeat.

In this test file I include the new header and send all three lookups through TemplateControl. Type takes &dialog because the dialog is held by reference, and Control<T> passes window_. The helper probably needs to handle both a missing window and a window of the wrong type, and it should name the ID in its error. A test should pin down that a valid ID of the right type returns the control unchanged, so the existing converter flows still pass. It should also check that a bad ID or wrong type fails at once, not later.